Several test files each carry their own private copy of the same writeFile helper, which writes bytes to a path and reports success. The copies can drift apart and clutter every test. Tests should share one definition of this helper instead of repeating it.

This test file defines writeFile in its anonymous namespace. The helper opens a QFile for writing and returns true only if the open succeeds and the byte count written equals the content size. Other tests (startup, restore, export, printing) define the same function, differing only in the parameter name. Related helpers are already being shared: parseCsv is moving into support/csv_reader.h and ReportBoxes into support/report_boxes.h. So I move writeFile into a support/files.h header in the vdn::test namespace and delete the local copy here.

Because the file already has using namespace vdn, I add using test::writeFile so existing call sites compile unchanged. The readAll and filesIn helpers are specific to this file, so they stay. The shared version has to keep the exact size check so tests that rely on a failed write still behave the same. I still need to look at whether <QFile> is still needed here; readAll uses it, so the include probably stays. The existing tests are the check: they should pass as they did before.